When a texture is registered as height but its picture reads as colour, as grey TIFF files do, reopening the texture settings dialog doesn't select the Height channel. Pressing OK can then save it under the wrong channel. The dialog should keep the record's own channel so height textures stay height.

Today CTextureDialog::setRecord only sets a channel radio when the opened image's mask covers all of MASK_BGRH. In that case it picks colour-and-height, colour or height from the record's imageType. A grey TIFF reads back as BGR only, so the check fails. No radio follows the record, and the dialog falls back to whatever the image suggests. A height texture then comes back as something else, and the options that depend on the channel, such as add-height and tint-whitish, are enabled wrongly.

I want to decide from the record first. If imageType has no BGR bits, it is height, whatever the picture holds. Colour-and-height still needs both the record and the image to have all of BGRH. Colour only applies when the image has BGR. I keep the test against the image mask for the combined choice, because a picture with no height can't give one. The test builds a BGR grey picture registered as MASK_GREY with biasBump set. It checks that Height is checked, add-height is enabled, tint-whitish is disabled, and that after OK the record keeps MASK_GREY and biasBump.